The Windows platform file carries its own private text-conversion helpers: ANSI-to-UTF-16, UTF-8 to and from UTF-16, and an "exact ANSI" check that refuses best-fit look-alikes. Other Windows code probably needs the same conversions, and copies of this careful round-trip logic would drift apart. The conversions should live in one shared Windows text unit that this file and others include, and the old UTF-8 header should no longer be included here. Behaviour must not change: names must still convert exactly or be refused.

Right now the anonymous namespace holds five helpers. The base one, `wide_from`, converts a code page string to UTF-16 with `MultiByteToWideChar`, first asking for the size. `widen` uses it with `CP_ACP`. `utf8_from_wide` copies the wide view into a `std::u16string` and hands it to `utf8_from_utf16`, which is declared in "winrules/utf8.h". `wide_from_utf8` uses `CP_UTF8`. `exact_ansi` returns the name in the ANSI code page only when that code page can hold it exactly. Because the helpers are file-local, no other Windows source can reach them without copying them. That is the cost I want to remove.

The most delicate logic is in `exact_ansi`. It skips the `WC_NO_BEST_FIT_CHARS` flag and the used-default pointer when `GetACP()` is `CP_UTF8` or 54936, because those code pages reject both. If the flagged call comes back empty with `ERROR_INVALID_FLAGS` or `ERROR_INVALID_PARAMETER`, it tries again with no flags. It then converts the result back with `MB_ERR_INVALID_CHARS` and refuses the name when the round trip differs or the ANSI bytes contain a NUL. On every refusal it sets the last error to 0. Callers may depend on that, so the shared version has to keep it. An empty wide string gives an empty string, not nothing. I will move all of this as one piece rather than rewrite it, so the best-fit protection stays exactly as it is.

My plan is to move the helpers into a new "platform/win32/text.h" and a matching source file, declared in the `sweepmark` namespace, and include that header here. I considered putting them into the winrules UTF-8 unit instead. But winrules looks like platform-neutral rule code, and these functions call Win32 APIs such as `GetACP` and `WideCharToMultiByte`, so a win32 platform header is the better home. This file no longer calls `utf8_from_utf16` directly, so I drop the "winrules/utf8.h" include. The new unit will need that include for `utf8_from_wide`.

I still have to check several things. The call sites here should keep the same names, or I should rename them all together. Headers like `<optional>` and `<algorithm>` (used for `std::max`) may now be unused here, although other code in the file may still need them. The new source file has to be added to the build for Windows targets only. Once the helpers are no longer in an anonymous namespace, their names could clash with existing declarations, so I need to look for that too.

There are edge cases I want to keep. A lone surrogate in a wide name must still give nothing from `utf8_from_wide`. Empty input must still give empty output from every helper. The size cast to `int` in `wide_from` stays as it is. I am only moving code here, not making long inputs safer.

Tests should lock in the contract now that it is shared. Plain ASCII should round-trip through both `widen` and `exact_ansi`. Full-width "ｏｎｅ" should be refused, not turned into "one", on a single-byte code page, with the last error set to 0. A name with an unpaired surrogate should give nothing from `utf8_from_wide`, and valid UTF-8 with characters outside the BMP should turn into the right surrogate pairs in `wide_from_utf8`. Empty inputs should give empty results. The existing tests for the file's public behaviour should pass unchanged.